Each test records its run outcome ("success", "cancelled", "link failure") as its own hand-typed string, repeated across the ping test, channel test, calibration, SelCal check, release and transceiver code. One typo would quietly split the history. Each outcome should be spelled in one place so all records stay consistent.

Right now PingTest::Stop and PingTest::Exit call EndRecord with QStringLiteral("success"). Tick, when it gives up on a link problem, calls it with "link failure". The same literals turn up in ChanTest, CheckSelCalSequence, CalSelectorsSequence, ReleaseSequence and TcvrSupport::OutcomeText. Nothing ties them together. A misspelling would still compile and would just write a different outcome into the record. I want one mapping from the existing Result enum to the outcome text, recording::OutcomeOf. Each caller names Result::Ok, Result::Cancelled or Result::LinkFaultReported instead of a string. I'm not adding a separate outcome enum because Result already describes how a run ends.

Only the three shared outcomes move over. Caller-specific strings like "invalid reply" in OutcomeText stay literal for now. EndRecord's QString parameter stays the same, so this file needs no signature change. A test should check that OutcomeOf returns exactly the strings used before for those three results, so records written before and after still read the same.